When the main reader catches up with the background thread that reads a long value list ahead, it blocks until that thread has read a good many more values. If the background thread is descheduled because its core is busy with other work, the main reader just sits there, and parsing can get much slower than reading alone. The main reader should wait only a bounded, configurable time for a stalled helper and then carry on by itself. The result must still match a single reader exactly, and tests should cover both a patient and an impatient setting.

Today `XValuesAhead::WaitFor` returns at once if enough values are published or the reader has ended. Otherwise it sets `wanted_` to the requested count plus `kCatchUp` and sleeps on `progress_.wait`. `Publish` stores progress and calls `notify_one` only when the thread ends or the count reaches `wanted_`. This batching avoids waking for every few values. But it means the main reader sleeps until the other thread actually makes that much progress. If that thread is starved of CPU, nothing bounds the wait, even though the main reader could parse the same text itself. Each `Publish` also pays for a `wanted_` load and a possible notify.

I am replacing the sleep with a yield loop that has a deadline of `patience_`. While the count is not reached and the end bit is not set, the main reader yields and reloads `progress_` with acquire ordering. When the deadline passes, it compares progress with what it saw at the last deadline. If nothing moved, it breaks and returns the partial count, so the caller reads on alone from there. If progress moved, it resets `seen` and the deadline and keeps waiting. A helper that is slow but still advancing is therefore not abandoned. With that, `wanted_`, the notify and the relaxed reset in `Start` all go, and `Publish` becomes a single release store. I prefer this to a timed sleep on the atomic, because `std::atomic::wait` has no timeout, and keeping the notify threshold would reintroduce the batching I no longer need.

Edge cases matter here. With zero patience the deadline is already past on the first check, so the loop gives up as soon as one yield shows no progress. That is the "go on alone wherever it catches up" mode. The caller must handle a returned count below what it asked for. That probably already works for the ended case, but it needs a look. The header needs `SetPatience` and a `patience_` member, probably with a sensible default, plus `<chrono>` and `<thread>`. `XTextReader` gets a public setter that forwards to `valuesAhead_`.

The test's `Read` helper takes a patience and sets it on the reader. The single-reader run uses a long patience of 30 seconds and must take nothing ahead. Each split run at a 4096-value minimum is repeated with 30 seconds and with zero. Both must match the single reader in outcome, error, line, fvf, vertex bytes, indices, attributes and material count. Only the long-patience run asserts that values were taken ahead, because with zero patience a busy machine may legitimately take none.